In the customer grid, a query over a large group shows only the first batch of rows. More rows arrive only as the user scrolls down. Because of this, "select all" selects only the rows announced so far, not every customer the query found. Re-selecting the previous row after a refresh also has to coax more rows out of the model first. The grid should report every row of the query as soon as it opens, so that selection covers them all. Only the reading of each row's texts should stay lazy, so that a 100,000-customer group still opens quickly.

Today `TCustomerTableModel::Run` reads all IDs into `m_ids` and sizes `m_rows` and `m_chunkRead` to match. It then sets `m_fetched` to at most one chunk. `rowCount` returns `m_fetched`, and `canFetchMore`/`fetchMore` grow that count by up to `kChunk * 4` at a time, using `beginInsertRows`. Views therefore see only part of the result, and select-all reaches only that part. The text loading is separate: `data()` reads a chunk the first time one of its rows is looked at, tracked by `m_chunkRead`. That lazy part is what makes a large group cheap to open, not the row announcement.

So I drop the incremental announcement altogether. `rowCount` returns `m_ids.size()` for the root and 0 for any valid parent. `m_fetched`, `canFetchMore` and `fetchMore` go, along with their declarations in the header. I update the header comment to say it is the texts that come in chunks. I keep the chunked reading in `data()`. A row count that the view only sees is cheap, since the view does not ask for the data of rows it does not draw. Overriding selection instead would be a workaround that leaves the count wrong everywhere else.

Callers of the removed methods must change. `RefreshCustomers` no longer loops on `fetchMore`. It now guards against an empty result before clamping the row with `qMin(row, rowCount() - 1)`. The benchmark loses its fetch loop. The test should pin down that `rowCount()` equals `TotalRows()` straight after `Run`, with 1500 rows and no fetching. Its earlier check that fewer rows show at first has to go.